The autosave timer also fires while the publishing wizard's background worker is calculating the file size or publishing the project. The crash-recovery copy can then be written while that worker is using the project. The copy should wait until the worker finishes, then be written as usual.

Right now CAutosave::WriteCopy checks only preview::IsPreviewCompiling(). When that is true it restarts m_timer with kBusyRetryMs and returns false. The publish page starts its own std::thread on the session's project in three places: the size calculation, publishing to disk, and publishing to a service. The autosave has no signal from any of these. So the timer, which still runs inside the wizard's event loop, can write the copy while the worker is reading the project. I don't want the autosave to know about the publishing wizard. I'd rather have a small editing-level facility, a guard that marks a worker as running plus a ProjectWorkerRunning() query. WriteCopy checks it alongside the preview check and reuses the same retry path.

On the publish page, a guard held in an optional member is emplaced just before each thread starts and reset in JoinWorker after the join. That covers every path that ends the worker. The test should hold a guard and trigger a change, then confirm no copy appears while the guard is held. After the guard is released, the copy should be written.